A server can only apply its WS-Security requirements (a trusted signature, a UsernameToken, a Timestamp) when it reads a message, before it knows which operation the request is for. Per-operation policy needs a way to check, once the operation is known, whether a message that already passed a lenient check actually carried what that operation demands. Without it, operation-specific requirements cannot be enforced.

Right now tessaro_wsse_verify_identity fills the identity with the accepted user and the trusted signer's subject and issuer. It records nothing about whether a Timestamp was present, or whether the signature was checked against a trust store. An empty user string tells me there was no UsernameToken. But I cannot tell whether a Timestamp was read, and a subject alone does not show that trust was configured. So I add a carried bit set to the identity, reusing the existing TESSARO_WSSE_VERIFY, _REQUIRE_USER and _REQUIRE_TIMESTAMP flags rather than inventing new ones. The check sets each bit only after that part passes, and sets VERIFY only when settings->trust is non-NULL. I also add TESSARO_WSSE_REQUIRED, the mask of use bits that state requirements, and a tessaro_wsse_meets that compares a required mask against carried.

One edge case matters: a VERIFY requirement without TIMESTAMP_OPTIONAL should also demand a Timestamp, matching how a requiring check reads one. When nothing was carried but something is required, the failure reason should say there is no Security header.

Callers also need changes. The kvproj reader must pass its wsse_identity instead of NULL, and the server gets a policy hook that maps each request to its operation.

Tests should cover each missing piece. They should also cover VERIFY with and without TIMESTAMP_OPTIONAL, and an identity with nothing carried.